Several one-line function bodies in the database error code are written on a single line, e.g. the DatabaseError message constructor, addEntry and refreshUtf8. This doesn't match the multi-line brace style used elsewhere, and it makes diffs and breakpoints awkward. They should follow the project's formatting with no change in behaviour.

Right now DatabaseError's QString constructor, addEntry and refreshUtf8 each put their whole body inside braces on one line. Other functions in the file, like appendToMessage, already spread their bodies across lines. The same compact style shows up in the query, session, param and script sources, so this looks like a formatting setting that lets short functions stay on one line. The fix is to expand these bodies to the normal multi-line form. I'm keeping the statements exactly as they are: the constructor still calls refreshUtf8, addEntry still moves the entry into entries_, and refreshUtf8 still converts message_ with toStdString.

The other files get the same reformatting, including over-long throw and appendToMessage calls that need wrapping. No test should change. The existing suites, including the new admin tool test, only need to keep passing, which shows that behaviour really is untouched.